The toolkit contract tests cannot drive a multi-column list or a save dialog on the simulated toolkit. They cannot click a row, click a row with Ctrl held, click a column header, or answer a save-file prompt with a typed path or a cancel. The simulator needs to do each of these the way the real Windows backend does. Then the same contract tests can check selection, header clicks and saving on both backends.

At present the simulated UserInterface can click buttons and check boxes. It can choose a list line through SetListIndex and can ask a form to close. It has nothing for the new ColumnList or for a save dialog, yet the shared contract tests now call ClickRow, ClickHeader and ShowSaveDialog on whichever backend runs. For a row click I copy what a list view does. A plain click clears every other row and selects the chosen one. A Ctrl click toggles only that row. I do this through the public SetSelected rather than a sim-only hook, so the selection-change handler fires just as it does for a user. A header click has no public equivalent, so I cast to SimColumnList and call its ClickHeader. For the save dialog, I have the sim desktop queue the answer before the toolkit's desktop asks SaveFileName. An empty optional should then come back as a cancel.

Edge cases: a plain click on an already-selected row should still leave only that row selected. A Ctrl click on a selected row should deselect it. The test has to pin down these selections after each click, and also that header clicks report the column indexes.